In the find/replace dialog, the replace path duplicates the logic for reading an editor's first "find_match" range instead of sharing it with the helper the find code already uses. The list-parsing utility also flattens every element to a string and hides parse failures as an empty list. Replacing should read the current hit one way, and callers should be able to tell a malformed list from an empty one.

Right now, first_range sits in the anonymous namespace of the find code. It calls tk::list_items on the result of "tag ranges" and returns nothing if there are fewer than two items. FindReplaceDialog::_replace_one can't reach it, so it repeats the same steps inline. On top of that, list_items turns every element into a std::string and returns an empty vector when Tcl_ListObjGetElements fails, so a parse error looks exactly like "no range". I'm moving first_range out of the anonymous namespace and declaring it in the dialog header, with the optional and utility includes it needs. Then _replace_one can call it and return when there's no hit. I'm also replacing list_items with tk::list_elements, which returns an optional vector of Obj. first_range treats a failed parse or fewer than two elements as nothing, and converts the first two with str().

Dropping list_items means the tests that used it need a small local helper that flattens the elements to strings. A test should check that Replace still replaces the hit when nothing is selected, using the "find_match" range instead. It should also check that Replace does nothing when there's no hit at all.